Program threads have no way to have a pop-up menu, such as a list's right-click menu, answered by the front end. Today the runtime has only message boxes to wait on. A front end should be able to show the menu and report the user's pick or a dismissal. Tests need this so they can drive programs that use such menus. The model dump should also list open pop-up menus, which helps when debugging.

Right now the input namespace offers answerMessage. It finds the thread waiting on a box, stores box_answer, sets box_answered, clears the wait to None and notifies the thread's condition variable. The runtime is gaining a popups map keyed by id, with each PopupView holding the asking thread and its entries. The ThreadRecord field box is being widened to mean "the message box or pop-up menu it waits for". That means answerPopup can reuse the same fields: box_answer carries the chosen entry and the same wake-up path releases the thread. A separate wait enum value or a separate answer field isn't needed.

Under R.mu, answerPopup has to check several things. The popup id must exist. The choice must lie between 0 and entries.size(); entries are 1-based and 0 means dismissed. A nonzero choice must not point at a separator or a disabled entry. The thread must still exist and its box must equal this popup id, otherwise a stale or doubled answer could wake a thread that is waiting on something else. Invalid calls are silently ignored, as answerMessage does. dumpModel should print each pop-up with its thread and entries, showing separators as "-" and marking disabled ones. Tests should check three things: choosing an item wakes the thread with that number, 0 dismisses, and a separator, a disabled entry or an out-of-range choice leaves the thread waiting.